Running a quantum program that is stored inside an MI set's folder can overwrite that set's own micro-instruction files. Today only the open set's folder is recognised as a set folder, and it is silently kept as it is. A program stored in any set's folder, however that folder is reached, should be refused with an explanation. Nothing there may be written, and that includes the save that usually comes before a run.

At present, StartFresh prepares the program directory. It builds that path inline from DataRoot and DirectoryOf(ProgramFiles(p)) and passes it to PrepareProgramDirectory. The preparation is being changed so that it refuses any set directory with a message, and set directories are now recognised by identity rather than by path text. But RunProgram calls SaveProgram before StartFresh whenever the program has changed or is unnamed. A named program in a set folder would therefore be written into that folder before the refusal ever came. To avoid that, I pull the directory computation out into ProgramDirectory(p), so that the check and the preparation use the same path. I then add RefusedBeforeSave, which RunProgram calls after the RunnerGuard is in place and before any save.

The early check applies only to a fresh start, when RunningProgram is -1, so a resumed run is not blocked. It also applies only to named programs. An unnamed program's folder is unknown until the save dialog picks one, so the refusal inside PrepareProgramDirectory still covers that case afterwards. Tests should check that a named program in the open set's folder, in another set, or reached through a symlink gets the message and leaves every file byte-identical. They should also check that an unnamed program saved into a set folder is refused at preparation.